The link layer treats calibration status and value reports alike and only says "refresh the calibration page". The calibration dialogue needs to know which report arrived, and to act before the dispatcher's reply goes out. Page requests should also be noticed outside the dispatcher.

The dispatcher host now has one hook, refreshCalibrationPage, for both calibration reports. It also has pageRequested, which the dispatcher calls when dlg_enum is stored. With a single hook the calibration side cannot tell a status report from a value report, and nothing says when the hook fires relative to the answer. A status report has to move the dialogue on before the time answer is sent, and a value report has to be taken before it is echoed. So I split the hook into calibrationStatusStored and calibrationValueStored, each documented with that ordering. I drop pageRequested from the host, and Program instead checks dlg_enum in notePageRequest after dispatch has run.

Program now answers these calls with its own signals, and the calibration work moves out of the link layer, so the dispatcher probably no longer needs calibration_maths. The test fake has to drop its page-request counter and count both calibration calls. Tests should check that each report type triggers its hook, and that the hook runs before the recording channel sees the reply frame.